The order command-line's export_html gets its number locale from a helper declared in the order commands header but defined in the calculator CLI source. Sheet exports should take their number locale from one shared, sheet-specific source, so the order code no longer depends on the calculator CLI's internals.

Right now processOrderLine passes cliLocale() to writeOrderSummaryHtml. That function is declared in the order commands header, which pulls in QLocale only for it, and it is defined in the calculator CLI source. It reads LC_ALL, then LC_NUMERIC, then LANG. The first non-empty one wins: "C", "POSIX" or anything starting with "C." gives QLocale::c(), and any other value is passed to QLocale as its name. With none set, it falls back to the C locale. The logic is sound, but it is in the wrong home: the order commands reach into the calculator CLI for a sheet concern.

I will include a small sheet-locale header and call sheetLocale() from the HTML export. The declaration and the QLocale include then leave the order commands header, and the calculator CLI keeps its copy private. I still need to check that both copies resolve the variables the same way, or that the CLI copy can call the shared one, so they cannot drift apart. The xlsx path takes no locale and stays as it is. A test should pin down that export_html writes a comma decimal under a Russian LC_NUMERIC and a point under C. It should also check that LC_ALL overrides LANG.